A mail server that answers slowly, one byte at a time with each byte arriving just before the wait runs out, can hold a client far longer than the configured time-out. Today the time-out only bounds each single wait on the socket. A server that never stops sending is not bounded either. The time-out should cover a whole request, from its first byte sent to the last byte of its answer, and the greeting from the moment of connecting. Separately, IMAP response lines other than message text should have a size bound, so a runaway line ends the session with a clear protocol error.

Right now `Transport::Wait` passes `now() + timeout_` to `WaitOn` every time it is called. Each poll therefore gets a fresh full time-out. A server that dribbles a byte just inside every wait keeps the read loop going for as long as it likes. A server that floods data never waits at all, so it is never timed out. The fix is to keep a `deadline_` member and wait against that instead. A `StartRequest()` helper sets it to `now() + timeout_`. It runs from the constructor so the greeting is covered, and after a TLS handshake so an implicit-TLS greeting gets its full time and not what the handshake left. It also runs on the first `Write` after a read. I track that with a `sending_` flag: it is set on the first write and cleared on read, so a request written in several chunks still starts the clock once. `Read` also checks the deadline up front, before it waits or reads, so a server that keeps data ready is still cut off.

The line bound does not belong in libetpan, which parses only once it has the bytes. The transport sees every byte, so I let it hand each chunk it reads to an `ImapResponseLimit` that the IMAP client owns and registers with `WatchResponses`. When the limit reports an overrun, the read fails with `kErrorProtocol` and that detail. The transport keeps only a raw pointer, so the client must declare `responseLimit_` before `transport_` so that it outlives it.

Tests should cover a dripping server on POP3 and IMAP. The request must fail with `kErrorTimedOut` after roughly the time-out, not long after. They should also cover an endless greeting line and an announced literal that is too large, each failing with `kErrorProtocol` and a message that names the bound.